The test and benchmark programs each make scratch folders in their own way. Some use Qt's temporary directory and convert its path by hand, others use a private helper. This benchmark should get its folder the same way as the rest, keeping Qt out of path handling.

The Session in this benchmark holds a QTemporaryDir and hands makeSampleData a path built with fs::path(root.path().toStdString()). That QString round-trip exists only because the folder type is Qt's. The other benchmarks and tests are moving to a shared test::TempFolder that hands back a std::filesystem::path directly and takes a name prefix. So I'll make root a test::TempFolder named "velmora-costsheet-bench", pass root.path() straight through, and drop the QTemporaryDir include. That matches the sibling screens and app benches.

I won't keep QTemporaryDir and wrap the conversion in a helper. That would leave two folder types in the suite. I need to check that test::TempFolder reaches this file, probably through the bench header that now includes temp_folder.h. Member order doesn't matter here: root is declared before program and data, but every member exists before the constructor body fills them. A benchmark run should still find the mkdata output under the folder and leave nothing behind after the Session goes away. Whether it does that depends on TempFolder's destructor, which I should confirm.